Before generating a CD, the designer shows a Yes/No/Cancel warning, and pressing Enter at it answers "Tak". A stray Enter should not start overwriting the target. Enter there should keep things as they are, so that only a deliberate "Tak" goes ahead. Separately, the message shown when generation finishes says nothing about how much room the menu program and the libraries it brings take on the disc. Users want that figure so they can plan space on the CD.

In `klwOKClick` I call `Platform::showMessage` with `WarningText` and YesNoCancel, and I name no default. When no default is named, Enter presses the first button, which is "Tak". The message box now takes an optional default answer, and the new keyboard test pins this down: Enter and keypad Enter give the named default, Escape gives Cancel where there is one, and Alt plus the underlined letter presses that button. So I pass `MessageAnswer::No` here, which is what the template form does for its delete and preview questions. I don't switch the default to Cancel. "No" is the keeping answer the other callers use, and here No and Cancel both stop the run.

For the final message I give `finishedMessage` a runtime byte count. It adds one sentence giving the size with `sizeText`, and only when the count is above zero, so a plan without the runtime or its carried files stays silent. The count comes from `plan.runtimeBytes()`. That probably sums the lines routed as Runtime, the way the source list now builds its "PROGRAM MENU I JEGO BIBLIOTEKI" header, but I still need to check that it counts the runtime itself as well as what it carries. A test should check that the finished text includes the size when it is positive and leaves it out at zero.